The stuck-reader and connection-storm stress scenarios never make a non-reading client ask for the whole conversation first. A full-text request is the largest burst of output the server produces for one client, and it is said not to count against the unsent-output bound. So nothing exercises the case most likely to break that bound or balloon memory: a client that never reads and asks for the full text. Both scenarios should include such clients alongside plain ones, and their report notes should say so, so a regression in that path shows up.

In Report Stuck, the next_stuck lambda connects a kStuck client with a 4 KiB receive buffer, named "stuck" plus a running counter, and never sends anything on it. The checks then rely on the server cutting such readers once unsent output passes kMaxUnsent, and on delivery not collapsing. In Report Storm, case 3 of the wave mix opens a bare kStuck connection that also sends nothing. Neither scenario covers a stuck reader that has asked for the full text. That path matters because, as the comment I want to add puts it, the whole conversation does not count against the bound, so a separate accounting path gets no pressure here.

Rather than add a new scenario, I'll mix the case into the existing ones so it runs beside plain stuck readers under the same throughput and memory checks. In next_stuck I have to split the post-increment of stuck_made. The name is built from the current value, the parity test uses it, and the increment comes after. Odd-numbered readers send vel::WithTerminator(vel::FullTextRequestBody()) through pool.Send, guarded by c != nullptr so a failed connect still reports through r.Check without being dereferenced. Names keep the same sequence as before.

In Storm the wave slot is chosen elsewhere, probably from k. I'll send the request when k % 8 == 3, which probably hits about half of the case-3 connections, assuming case 3 is k % 4 == 3. That is worth confirming. Both report notes need new wording, so the printed description matches what ran: in Stuck "every other one after asking for the full text", in Storm "some of them". The format arguments stay the same.

What the runs should confirm is that the existing checks still hold with these clients mixed in. In Stuck, delivery must not collapse while a stuck reader exists, and cut readers are still counted. In Storm, resident memory growth stays within kRssBound, descriptors return, and no lines are lost. If a full-text stuck reader pins memory or is never cut, these checks should now catch it.